The synthesis template has a metal burn in oxygen to an M2O3 oxide, filled from the tervalent-metal slot M3. Today every balanced filling passes. So the generator can produce items such as manganese burning to Mn2O3, cobalt to Co2O3 or nickel to Ni2O3. Those reactions do not happen: manganese burns to Mn3O4, cobalt to Co3O4 and nickel to NiO. Students should only be shown combustions that give the oxide the metal really forms. Fillings whose oxide is wrong should be rejected and drawn again, leaving aluminium, chromium and iron.

In `AjusteReal` the `Clase::Sintesis` case simply returns true, so any balanced equation of that class counts as real. The other classes check the facts. `MetalAcido`, for example, asks `EstableEnAgua` and `ReaccionMetalAcido`. The synthesis case has no comparable fact to consult. The M3 slot offers several tervalent metals, and for manganese, cobalt and nickel the M2O3 product is not what burning gives. The rejection loop already redraws any filling that `AjusteReal` refuses. So the fix is to make the synthesis case refuse a wrong oxide.

I could hard-code a list of metals to exclude here, or trim the M3 slot. But the slot is shared with other templates, and the draws must not depend on the template. A local exclusion list would also duplicate chemistry that belongs in the facts layer. So I rely on the new facts function `OxidoAlArder`, which returns the plain-text formula of the combustion oxide or null. I wrap it in a helper, `OxidoDeCombustion`. The helper parses that formula with `LeerFormula` and compares its atom counts with those of the equation's product. Comparing atoms rather than text avoids the difference between "Al2O3" and "Al_2O_3". A metal whose entry holds no oxide, such as silver, gold or platinum, or one the tables do not list, makes the helper return false, so the filling is redrawn. A parse failure does the same. This assumes `productos[0]` is the oxide in the synthesis template, which probably holds but is worth a look.

The comment above `kHuecos` should now say that the burning keeps aluminium, chromium and iron. A test should drive the synthesis template with manganese, cobalt and nickel and expect rejection. With aluminium, chromium and iron it should expect acceptance. The facts-side table is covered by its own test of `OxidoAlArder`.